The train-and-search tests check error reports against bare numbers such as -10 and -27. Most of the other test files are being moved onto named status codes, and these assertions should follow. A reader cannot tell from -27 that it means a null pointer or missing object, or that -10 means a bad size. The wanted outcome is that every expected status in this file reads as its meaning while asserting the same values as now. Function names, messages and line numbers in the expectations stay as they are.

This file has tests on writing and reading rectangles. At present they compare each captured error report's status field to integer literals. The rectangle-edge test expects -10 on both reports, at line 2334 for Write and line 2296 for Read. The "every report carries its fields" test goes through several cases with expectOnly. The not-created memory and missing source image cases expect -27, and so does the null apData pointer on Write. Each outside rectangle, and the negative origin that is checked before the null pointer, expects -10. The numbers are correct but unexplained. They are also written out separately in many test files.

What I need is to have the status codes named once and used everywhere. The other test files in this same effort already refer to zeb::kStsBadSize, zeb::kStsNullPtr, zeb::kStsUnsupportedFormat, zeb::kStsUnmatchedSizes and zeb::kStsBackTrace. From the literals they replace, kStsBadSize is -10 and kStsNullPtr is -27. So in this file I only need to swap -10 for zeb::kStsBadSize and -27 for zeb::kStsNullPtr. I could put a local enum or a set of constexprs at the top of this file. I won't, because that would just add one more copy of the table for each file. I'll use the same shared names the sibling tests use. I still need to check that the header defining them is reachable from this file's includes, probably through the shared test support that also provides the error-capture helper.

The mapping has to be exact. Every -27 in this file becomes the null-pointer name: the two "Associative memory is not created" reports at lines 2336 and 2298, the two "Source image is not set" reports at 2337 and 2299, and "NULL apData pointer " at 2338. Every -10 becomes the bad-size name: the out-of-frame Write and Read reports at 2334 and 2296, in the loop, in the negative-origin Write after it and in the edge test. I have to be careful not to confuse the two. In this file the message text shows which code applies, because size complaints are -10 and missing-object complaints are -27. The trailing space in "NULL apData pointer " must stay as it is.

The names are longer than the literals, so several expectOnly calls go past the line limit. I'll wrap them and indent the last argument under the opening parenthesis. This is formatting only. The function strings, messages and line numbers do not change. The final checks that total bases is 1 and the write/read counter is 0 also stay the same.

Behaviour should not change at all. If the shared constants are defined with the values the replaced literals imply, every assertion compares the same numbers as before. A mistake in the constant definitions would now show up in all the test files together, which is better than each file holding its own copy of the numbers.

There is no new test to write. The existing tests continue to check the status, function, message and line of each report, now through named codes. The one thing to watch for is that the file still builds against the header that defines the names, and that no bare -10 or -27 is left in this file.